The two oldest binary material loaders, for versions 0.1 and 0.2, each build a diffuse-only material inline, and the two copies are identical. This duplication makes the legacy loading path harder to read and lets the two copies drift apart if one is edited. The goal is a single definition of how these old layouts turn a texture path into a material, with loading behaviour left exactly as it is.

Right now `loadMaterialsBinary_0_1` reads one texture path, fails with "bad texture path" if the read fails or the path is empty, and then builds an `NTextureData` with `_modelDirectory + path` as its filename and `Usage::Diffuse` as its type. It wraps that in an `NMaterialData` and pushes it onto `materialdatas.materials`. `loadMaterialsBinary_0_2` has the same six-line block inside its loop, which stops when it reads an empty path. I will move that block into a small helper in the anonymous namespace. The helper takes the full filename and returns the material. Each loader then becomes one push_back. I am passing the already-joined string, not the raw path, because the helper is a free function in an anonymous namespace with no access to `_modelDirectory`. I considered making it a member instead, but that would mean touching the header for what is purely a local tidy-up.

The helper takes a `std::string`, so I am including `<string>` here directly rather than relying on it arriving through another header. The validation and the loop-termination logic stay where they are. The 0.1 empty-path failure, the 0.2 break on an empty path, and the directory prefix must all behave as before. A test should load a 0.1 bundle and a multi-material 0.2 bundle and check three things: how many materials come back, that each has exactly one diffuse texture, and that each filename is prefixed with the model directory.